A first-time user with no player plugged in opens the window to an empty track list and no hint of what to do next. They need a practice player to try things on, a way to open any folder as a player, and a visible hint when nothing is loaded.

Today the TMainForm constructor builds the drive menu, the context menus and the Help menu, then reads the settings and opens any files passed in. ShowState sets the title and status label, hides PlayerPanel once a drive is loaded, and enables the drive commands. When nothing is loaded, nothing tells the user how to begin. I will keep the practice player's pieces in their own source file and wire them in with two calls. BuildPractice goes after BuildHelpMenu and before ReadSettings, so the menu items and the FirstRunLabel exist before settings or opened files can trigger ShowState. ShowFirstRun(loaded) goes into ShowState so the hint follows every state change rather than appearing only at startup.

Other changes follow from this. ConfirmInit takes an optional folder so it can ask about a folder the user picked. PickFolder gives tests a hook so they can skip the dialog. The header also gains OpenFolder1, ResetPractice1 and the --demo entry point. Tests should check that the hint shows with nothing loaded, hides once a drive is read, and comes back after unloading.